On the account tab, a folder typed or pasted into the output folder field, or picked with Default, is not used right away. It takes effect only when Browse, Send code, Start or closing the window stores the settings. Until then, a manual signal or a copied one still goes to the old folder, and the search for answers looks there too. The typed folder should count as soon as the user leaves the field or presses Enter.

Today the folder field is bound to vars::out, and only store_settings copies it into the settings and saves them. When copying is running and the folder differs from the one before, it also restarts the listener. Browse reaches that path, but Default only sets the variable. The old test even says "Default alone saves nothing." Typing or pasting changes nothing until some later action happens to store. So the user can see one folder in the field while signals and answers use another.

I'll add apply_output_folder. It trims the field, and an empty field means DEFAULT_COMMON_DIR. It calls store_settings only when the result differs from settings.values().output_dir. That check keeps a plain focus change from saving the file and restarting the listener each time. Through store_settings, a real change while copying still gets the restart with the usual message. I'll bind <FocusOut> and <Return> on the entry to it and call it from Default. I am not saving on every keystroke, because a half-typed path would restart listening over and over. The manual tab also needs to store first, so TabHost gets a store_settings that MainWindow forwards to the account tab, and ManualTab now takes the host.

Tests should pin four things. Default now saves, both in app settings and in the config file. Across the two events, the stored folder should come out right, using three cases in all. A plain path is stored as typed. A padded path is stored trimmed. An empty field becomes the default folder.